Listing a large card with `qelv scan` is slower than it needs to be. Every JSON line is built in pieces, and each line grows its buffer several times before it is written out. Output should appear faster on cards with many recordings, and each line must stay byte-for-byte the same.

Today jsonQuote hands back a fresh string for every quoted value. JsonObject then copies that string into its body. The scan command streams each line through an ostringstream and copies the buffer out again at the end. A fresh object starts with an empty body, so adding the eight members of a row probably means several reallocations. I want one reserve when a JsonObject is made, sized for a typical line. I also want an appendQuoted variant that escapes straight into a caller's string, so a temporary is not made for each member. jsonQuote can keep its current output and probably just wrap appendQuoted. I could have made JsonObject take an outside buffer, but a reserve in the constructor keeps its interface unchanged for every caller.

On the scan side, I build all rows into one string reserved by row count, and write it to `out` once. The U+FFFD replacement for invalid UTF-8 has to behave exactly as before in both entry points. A test should compare jsonQuote with appendQuoted on invalid bytes, control characters and quotes. It should also check that scan's output lines do not change.